When a channel list is opened and saved again, any attribute the editor does not know is lost. This applies to attributes on satellites or cables, on transponders, on service channels, on bouquets and on bouquet channels. Lists produced by a box or by other tools often carry such attributes, and dropping them changes the file behind the user's back and can break the box's own reading of it. Unknown attributes should survive a load/save round trip on every element the editor writes. The JSON dump of an ordinary list should stay exactly as it is today.

Right now the writers for services and bouquets build each element line from the fields the editor models and nothing else. For a satellite that is name, diseqc and position. For a transponder it is the frequency and tuning values, ending with polarization, or modulation in the cable case. For a service channel it ends with channel_nr. For a bouquet it is name, hidden and locked. For a bouquet channel it is the ids, plus sat_position when requested. Anything else on the element in the source file is never stored, so it cannot be written back. The loader already needs to collect the leftover attributes, and I am doing that in the bouquet loader by sorting the attribute list against the known names. Each of the model structs (TSat, TTransponder, the channel, TBouquet) gets an Extra string holding those attributes verbatim.

The writing side is then simple: append Extra to each line through the XmlLine builder's Raw call, after the known attributes and before the line is closed or self-closed. Putting it last keeps the known attributes in their usual order. A line with no extras comes out the same as before, as long as Raw of an empty string adds nothing. I should confirm that in XmlLine, including that it does not emit a stray space. The alternative would be to parse the extras into name/value pairs and re-emit each with Text. But that re-escapes values that were already escaped in the source and needs a container per node. Keeping the raw text is cheaper and reproduces what the file had.

Two constructors use aggregate initialisation. SetSat builds TSat from name, diseqc and position, and SetBouquet builds TBouquet from name, hidden and locked. With the new trailing member they should value-initialise it explicitly with an empty brace, so the aggregate stays complete and warning-free. The loader assigns Extra afterwards, as it already does for the bouquet. SetTransponder and the channel setters probably need the same care. I still need to check how those structs are filled.

Both the satellite and cable writers need the change. The cable writer reuses the Sat and Transponder structs, so its satellite line, which only writes the name, and its transponder line both get Extra too. I also have to make sure Extra goes into the channel line's output on every path. In the bouquet channel case it has to come after the optional sat_position so that the known order holds either way.

The JSON dump is touched too. A helper emits an "extra" key only when the string is non-empty. That way existing dumps of plain lists, and the tests that compare against them, do not change, while lists with unknown attributes show them.

Tests should pin down that a list carrying unknown attributes on each element kind writes them back unchanged, after the known ones. They should also check that the example lists with no extras save and dump byte for byte as before, and that the dump gains "extra" only where something was kept.